Tests drive the shared PDF view model by calling its state setters directly, so those setters have to stay open to everyone, and production code can change view state around the controller. The tests should keep working once those setters are no longer public.

Right now the reflow placement test opens and closes the search bar by calling setShowSearch on pane->viewModel() directly. Other tests do the same with setJumpToPage, setCurrentPageIndex, setBookError, setTextSelectionMode and the search setters. All of this only works while those setters are public on the view model. I want to narrow that surface so that only the controller and the views drive state. Each caller then needs a sanctioned way to reach the setters. Keeping them public with a "for tests" comment would not enforce anything. Exposing every setter through friend declarations for each test fixture would scatter access across many fixtures.

So I'm adding one test-only peer, SharedPDFViewModelTestPeer, in the test support folder. It wraps a model pointer and forwards the setters. The view model will probably befriend it. Here I include its header and wrap both setShowSearch calls, keeping the same drain and geometry checks. Whether the setters actually become non-public in the view model still needs a look. The test should still pin down that the reflow page starts below the visible search bar and moves back up once the bar closes.